In the activity log window, scrolling to the bottom to load the next page of rows makes the status line show the same message a new list gets, flash included, and that holds up further scrolling. Only a freshly made list should announce itself that way. Loading more rows should just quietly update the count, for example "已列出前 N 筆…" or "共 N 筆". Also, a new list should never carry the previous list's paging position: its next page must start from its own rows.

Right now both listRows and fetchNextPage end by calling showListStatus. That function builds the text ("查無資料" when there are no rows, the "已列出前 %1 筆，捲動至底可列出更多" hint when more_ is set, otherwise "共 %1 筆") and passes it to ShowStatusMessage. That suits a new list. After each page fetched while scrolling, though, the same presentation probably flashes the message and gets in the way of the user scrolling on. The wording itself is fine. The trouble is only in how it is shown.

So I will split building the text from showing it. showListStatus becomes a const listStatus that returns the QString, and its declaration in the header changes to match. listRows keeps the full ShowStatusMessage call with the 0 argument. fetchNextPage just sets the caption on elaMsg_. I could add a "quiet" flag to the old function, but two different ways of showing the text read more clearly at the two call sites than a bool. listStatus still counts rows as fgLog_->rows() - 1, so it has to be called after appendPage, as both callers already do.

While I am in listRows, I will reset lastRNo_ alongside more_ before clearing the grid. appendPage probably sets the cursor from the page it gets, but a new list should not depend on that when its first page is empty or the fetch fails partway. A test should check that loading a further page updates the count text without the new-list presentation, that a new list still gets it, that the three texts come out for zero rows, a partial list and a complete list, and that after making a new list the next page starts from that list's own rows.